When kwin_wayland goes away, tesseractl now simply says so and exits. That is the wrong behaviour when KWin crashes and gets restarted: the tiling services are lost for good even though a new KWin shows up on the same session bus. Tesseractl should wait for KWin to come back, give it the script again, and keep working. The test harness can only stop KWin today, so it cannot exercise this. It needs a way to restart KWin on the same bus, and the old test needs to become one showing that tesseractl comes back ready and still moves windows.

The session harness's constructor does everything in one pass. It creates the folder, starts dbus-daemon, and reads the bus address. It then builds a socket name from the pid and the folder name, makes a fifo at folder_/display, and writes folder_/announce.sh, which echoes $DISPLAY into that fifo. It launches kwin_wayland with that script as the Xwayland command, polls the fifo for up to 30000 ms to learn the display, and finally opens the GDBus connection. stopKWin only sends SIGTERM to kwin_. The test built on it expects tesseractl to exit with 1 and print "KWin left the session bus; the services stop".

The bridge side is changing so that tesseractl waits and re-attaches: it loads a fresh script with a new token when org.kde.KWin reappears. To test that, the harness has to bring up a second kwin_wayland on the same bus. The constructor cannot just be run again, for two reasons. The fifo and announce.sh paths are fixed, so a second mkfifo at folder_/display fails with EEXIST. The socket name would also be identical to the first one.

I will move the KWin launch into a private startKWin() and keep a kwinStarts_ counter. Each start gets its own socket, which now ends in "-" and the start number. It also gets its own fifo, display-N, and its own announce script next to it, display-N.sh. The constructor calls startKWin() after the bus address is known. The GDBus connection is opened afterwards, which matches the current order. I considered deleting and recreating the old fifo, but numbering the files is simpler, avoids races with a dying Xwayland still writing, and leaves each run's files for inspection.

restartKWin() replaces stopKWin(). It sends SIGTERM to kwin_, clears clients_, and calls startKWin(). Clearing the clients matters because the windows belong to the first KWin's Xwayland and Wayland socket, so those processes die or become meaningless with it; the header comment should say the windows go with the first KWin. Assigning a new ChildProcess to kwin_ destroys the old one, which should be fine since it has already been stopped, though I want to check that ChildProcess's destructor copes with a process that has already exited. display_ is overwritten by the new announce, so openWindow picks up the new X display. The fake-input and permission-check environment is rebuilt on each start because environment() is called inside startKWin.

The header needs the declaration swap, the private startKWin, and the counter. Any other caller of stopKWin will need updating; I should search for one. The reader fd opened on each fifo presumably gets closed later in the start code that I keep unchanged; I should confirm that repeated starts don't leak it.

The test becomes FollowsKWinThroughARestart. It starts tessera and restarts KWin, then requires a "ready" line within 30 s. It checks that stderr reads exactly "tesseractl: KWin left the session bus; waiting for it to come back\n" and that scriptLoaded reports the bridge plugin again. Finally, it opens a fresh Wayland window on the new KWin, activates it, and checks that fillScreen places it filled on output 0. That proves the re-attached script actually serves commands, not just that it loaded.